The daemon integration tests are flaky on loaded machines. In the test where a long IPv6 routing-header chain must hide no flow from the filter, the allowed UDP burst is counted only once, straight after the probe finishes, so late datagrams are missed. The TCP probe gives up after one second. The wait for booked connection records stops after 5 s, and the daemon started without BPF gets only 20 s to come up. Each of these fails the test even though the daemon behaves correctly. The tests should tolerate slow machines and still fail when the behaviour is actually wrong.

Today the routing-header test runs the probe with "--wait 1" for both transports. For UDP it then calls drain on the far side once and expects exactly 5 datagrams. drain only reads what has already arrived. If the daemon's verdicts or the kernel are slow, some datagrams land after that single read and the count comes out short. The records helper, which polls the daemon's history until `count` matching records exist, gives up after 5 s. The daemon started under setpriv with BPF and sys_admin dropped gets a 20 s startup budget. On a loaded CI host any of these limits can run out, and the test fails for timing reasons alone.

For UDP I want a helper next to drain that keeps reading until the expected number has arrived or a generous deadline passes. It does one drain first, then loops for up to 30s. Each pass waits on the descriptor with netfilter::testing::waitFor for POLLIN, 100 ms at a time, and adds whatever drain returns. The test then asserts that the total equals 5. Success costs almost nothing, because the loop ends as soon as the count is reached. A real failure, such as a datagram that was dropped, still shows up: the count stays short and the test fails after the deadline. I do not want to just sleep before the drain. That adds fixed delay to every run and still gives no guarantee. If extra datagrams arrive, the count can exceed 5 and the equality check catches it, as long as they are already queued when the last drain runs.

For TCP the probe's wait is only a deadline, because the probe reports "connected" or its failure as soon as the outcome is decided. Raising it to 30 s therefore costs nothing when things work. UDP keeps "--wait 1": those datagrams never get answers, so the probe would sit out the whole wait every time. I will leave a comment saying so, because the asymmetry looks odd otherwise.

The records polling loop goes to 30 s, and its comment should say the same number. The no-BPF daemon's startup timeout goes from 20 to 60 seconds. Both are upper bounds and only lengthen runs that would otherwise fail.

These are test-only changes, and the tests themselves are what pin the behaviour down. All 5 allowed datagrams must still reach the far side, allowed TCP must still connect behind long header chains, and the exact record counts must still appear. The only difference is that they get time to do so. Other tests in the file may use drain directly with the same race; I should check them and switch any that count expected arrivals to the new helper.